When books are uploaded or deleted over Wi-Fi, each transfer posts the book-upload notification, and the shelf schedules a full reload of the grid tiles for every one of them. On a large library a batch of uploads or deletions rebuilds the tiles many times over. A batch should refresh the shelf once, shortly after the first notification, and that refresh should show the library as it is at that moment.

Today ftpBookUploadSuccess captures a weak pointer to the controller and calls base::RunLoop::main().performAfter with kImportOpenDelay, and the delayed block calls reloadData. Every notification adds another pending perform, and nothing joins them, so N transfers lead to N full reloads. I could cancel and re-arm on every notification, which would give a trailing debounce. That would push the refresh back for as long as transfers keep arriving, and the user would see nothing change during a long batch. I'd rather coalesce onto the first one. I keep a single pending reload as a non-repeating base::Timer in a member, uploadReload_, scheduled against self(). While that timer is still valid, a new notification returns early. Because the reload reads the library when it fires, books added after the first notification but before the timer fires still show up. Once the timer has fired it is no longer valid, so the next notification schedules a fresh reload. The header needs base/RunLoop.h for the timer, and the destructor has to invalidate the timer alongside its existing cancelPerforms(this).

The test should post once, advance 0.3 s and check the item count has not changed, so the reload does not run early. Then it adds a second book, posts again, and advances another 0.3 s. Both new books should appear, showing one reload about half a second after the first post. After that, advancing further should leave the first tile's identity unchanged, because the second notification must not rebuild the tiles. A later notification should then rebuild them again.